The format catalogue stops at the ten Flash-era formats. Users need modern outputs such as MP4 H.264/H.265, WebM, MKV and Opus. The CLI should accept their preset choices, including rate factors typed loosely as "rf28" or "RF 28", and should reject values a format does not offer with a clear message.

The preset-choice tests use "mkv" as the example of an unknown format. Once a modern Matroska entry joins the catalogue that name becomes valid, so the unknown-format case has to use a name that stays unknown, such as "mkv2". The CLI program test has the same expectation and needs the same fix. The new presets also bring choices the old tests never touched. Quality in the video-bitrate list is written as "RF 28 (small)". Nobody will type the parenthesised label on a command line, so matching should accept the short form "rf28", the spaced "RF 28" and the full label, all without regard to case. How this matching works in ChooseConversionSettings still needs a look.

In the tests I want to pin down that every typed variant for mp4-h265 resolves to exactly "RF 28 (small)", and report the typed string if one fails. Opus offers only one sampling rate, 48000. Asking for 44100 should produce the usual "not offered by the opus format; valid values: 48000" message, which shows the single-item list is reported correctly.